The Reinf code defines its own classTrib and indSitPJ enumerations, each with its own table of layout codes. The eSocial side uses the same classifications and codes, so the two modules carry duplicate definitions that can drift apart. A value read in one module also cannot be passed to the other without conversion. I want both modules to share one definition of the tax classification and the company situation, with the same enumerators and the same layout codes. Existing Reinf code that names reinf::TpClassTrib and reinf::TindSitPJ should keep compiling unchanged.

Right now the reinf namespace declares TindSitPJ with five values (spNormal through spIncorporacao) and TpClassTrib with twenty two-digit classifications from ct00 to ct99. Each has a CodigosLayout specialization: "0" to "4" for the situation, and "00" to "99" (twenty entries) for the classification. The shared header already holds TModoLancamento, and Reinf reuses it through the alias TTipoOperacao. That gives me the pattern to follow: move the definition to common ground and keep a Reinf-facing name.

I will move both enums and their CodigosLayout specializations into the shared header, in namespace luvaro. There, indSitPJ is named tpIndSitPJ and TpClassTrib keeps its name. In Reinf I add `using luvaro::TpClassTrib;` and `using TindSitPJ = tpIndSitPJ;`, then delete the local enums and their specializations. The alias approach, rather than renaming every Reinf call site, keeps reinf::TindSitPJ::spNormal and the other enumerator spellings valid. Enumerator names and order must stay identical, because the code lookup indexes kCodigos by enumerator position. Keeping both specializations would be a redefinition error, so the Reinf ones have to go and not just be left unused. The eSocial code probably has its own copies too, which need removing or aliasing in the same way. I still need to check that no Reinf code depends on these types being distinct from eSocial's, for example through overloads on both.

A test should round-trip every TpClassTrib value through its code, from "00" to "99", and every indSitPJ value from "0" to "4". It should also check that reinf::TindSitPJ and the shared type are the same type, for instance with std::is_same in a static_assert. Finally, it should confirm that an unknown code such as "05" is still rejected.